The dates in a task's details window depend on the machine. The window writes them with the system's short date format, so the same task can show month-first dates or two-digit years depending on the C library's locale, not on the language the program runs in. Dates should follow the interface language, with the date alone when the moment is exactly midnight. Separately, when the user asks to correct a task and every task has already gone to the optimiser, the chooser opens an empty list with no explanation. It should say there is no task to correct.

Today `taskDetails` takes a `MomentFormat` callback. For each date-time it builds a `ShownMoment` through `shownMoment`, which splits the value into civil fields and sets `withTime` unless hour, minute, second and millisecond are all zero. It then hands that to the caller to turn into text. The Qt side supplies a formatter built on `QLocale().toString(..., ShortFormat)` plus `hh:mm:ss`. So the text depends on whatever locale the process has, not on the program's own interface language. That is the cause: the program already knows its language (`state.langCode`), but the date format is delegated to a library that ignores it.

I want the frame layer to produce the text itself, keyed by the interface language. `taskDetails` will drop the callback and write each moment through `momentText(dateTime, state.langCode)` from records/datetime. With that, `ShownMoment`, `shownMoment` and `MomentFormat` have no reason to exist in the header, so the `<functional>` include goes and the datetime include moves to where it is used. I considered keeping the callback and fixing only the Qt formatter. But that leaves the core testable only with a fake format, and every other frontend would have to redo the same locale-independent work. One formatter keyed by language is simpler and is pinned once.

The midnight rule has to survive the move. The details must still show the start date alone at exactly midnight and a full time otherwise. For English the expected shape is day first, a four-digit year, and `hh:mm:ss`: 46000.25 gives "09/12/2025 06:00:00" and 46001 gives "10/12/2025". The unit tests lose their private `testFormat` and the separate `shownMoment` midnight check. They assert the real strings for all three statuses: creation and start dates in common, plus the sent and solved moments "10/12/2025 12:00:00" and "11/12/2025 18:00:00". The window test stops rebuilding a QLocale string. It expects the same fixed text, and its `userDateTime` helper just converts `momentText(..., "eng")`. The point of that test is that the output no longer moves with the C library's locale, so it must compare literal strings and not recompute them.

The second need is the chooser. When correcting and no task is offerable, the list is empty and the user cannot tell why. The viewer modes are different: an empty list of inputs or solutions is self-explanatory, so they should stay silent. I'll give the frame a `noTaskOfferedText(mode)` that returns an optional message. For `kChooserCorrectTask` it returns shell text 1120 followed by a period. For `kChooserViewInput` and `kChooserViewSolution` it returns nothing. Keeping that decision in the frame lets the unit test pin it without a window.

The window then has to show that line as a list item that is neither enabled nor selectable. The current row stays -1, OK stays disabled, and Return does nothing: no message box and no wizard. Only Cancel closes the chooser. A window test should open the correction chooser with one task sent and one solved, which leaves nothing to offer. It should check the single item's text, its flags, the current row and the OK button, then press Return and confirm nothing opens.

I still need to check the other callers of `taskDetails` and anything else that uses `shownMoment`. Those need updating or removing so the build stays clean. I should also confirm `momentText` handles the languages the shell ships.